Screen readers reach the chart widget on the trend screen as an anonymous custom widget with no useful role, so users cannot tell it is a chart. The chart should be announced as a chart, with its name coming from the screen. The chosen point should be read from the label beneath it.

At present GraficoWidget is a plain QWidget that takes keyboard focus (StrongFocus) and tracks the mouse. Qt has no accessible interface for this class, so the accessibility tree probably gets a generic client or pane role for it. Assistive tools then cannot say what the control is. The support code already uses a QAccessible factory for EtichettaStato, and it is gaining one for value labels. So the pattern here is to register a factory that returns a QAccessibleWidget with the Chart role for the class name "GraficoWidget".

I keep the factory local to this file instead of adding it to the shared support factory, so the support layer does not have to know about the analyses widget. A function-local static lambda installs it once, on the first construction, the same way the support code does. It checks that the object is a widget before casting. The name and value are left to QAccessibleWidget, and the chosen point is spoken through the position label.

A test should check that the chart's interface has the Chart role. It should also check that the accessibility walk does not flag the chart as an actionable control without a name, since Chart is not one of those roles.